A drop-height profile's trials and optimal heights come out differently depending on where you look. The station dialog, the analysis and the report should all agree. A trial is one drop jump, so only a measurement's first jump at its drop height should count. Today every stored jump is counted. When no height has a valid trial, the optimum should read "keine (kein gültiger Sprung)" everywhere, not just a dash. The optimum texts should also be available as single lines.

Right now profileTrials skips measurements without a drop height. For every other measurement it adds each stored jump as a ProfileTrial at that height. A measurement holding several jumps therefore yields several trials, which is wrong for a drop jump, where one measurement is one trial. The protocol-run code apparently builds its own trial list from the repository and its own optimum strings. So the dialog and the report probably disagree on counts and on the "no valid jump" wording. In this file dropHeightText returns an en dash when the optional is empty. The protocol-run side says "keine (kein gültiger Sprung)".

I'll make this file the single source. For each measurement with a drop height and at least one jump, I take the jump with the smallest jumpIndex via std::min_element, which needs <algorithm>. I keep the jump as stored, with its excluded flag. An excluded first jump still counts as the trial, and it is invalid there. It must not be silently replaced by the next jump. The profile code then decides validity.

I choose by index rather than by list order because the stored order may not be guaranteed. A measurement with an empty jump list must be skipped, not dereferenced. The empty optimum becomes the translated "keine" text. A new fieldLine joins name and value as "%1: %2", so the protocol-run code can drop its own optimalBy…Text helpers and reuse profileOptima. The storedTrials function there should delegate to profileTrials. That still needs a look, as do the header comments.

Tests should pin down four things: one trial per measurement even with several jumps, the lowest jumpIndex being chosen regardless of order, an excluded first jump staying excluded, and the "keine" text for an empty optimum.